The main window's image buttons (Keys, Load, Save, Play, Quit, About) are not real controls of their own. The window keeps each one's on and off pictures, lit flag and bevel on the side, and finds a button's mouse-move handler and OFF procedure by matching its object name against a table. Status hints are also looked up by name, and outside code can only ask "is this lit" or "which bevel" by passing a name string. This is fragile and hard to test. Each button should own its look and report when the mouse is over it, and hints should be found from the control itself.

Right now `Pad` has a private `ImageButton` struct. It holds the visible `PictureBox`, two hidden `QLabel`s that store the off and on pixmaps, a `drawOnImage` callback that fills the on store the first time the button lights, an owned `Bevel`, and an `on` flag. `setImage` swaps pixmaps, and the Play, Quit and About procedures also set the bevel look by hand. `watchMouseMoves` installs the event filter on every named child. `controlMouseMove(const QString&)` then looks the name up in `proceduresOf`'s static table, calls that button's `PictureN_MouseMove`, and finally asks the free `statusHint(name)` for the status line text. FocusOut goes through the same table to call the button's OFF procedure. `showsOnImage` and `bevelOf` exist only so other code can read this state back by name.

The root problem is that a button's identity is a string and its state is spread across `Pad`. I want each image button to be a widget that knows whether it is lit, keeps its own bevel, builds its pictures itself, and emits a `hovered` signal. `setOn(bool)` becomes the one way to light or dim it. The ON/OFF procedures shrink to a single call each, and `Picture5_MouseDown`/`MouseUp` reach the bevel through `bevel()`. Because `Picture7_MouseMove` now lights About with just `setOn(true)`, raising the bevel when lit and resting it when dim must happen inside `setOn` for the buttons that have one. I need to confirm that in the button class. `Form_Load` should call `HelpOFF()` rather than only resting the About bevel, so the About button starts fully dim.

One tempting option is to keep the name table and just point it at the new widgets. I'd rather connect each button's `hovered` signal to both its handler and `controlMouseMove(button)`, in that order, which keeps the old order of handler first, then hint. The image buttons then leave the window's event filter entirely. `controlMouseMove` takes a `const QWidget*` and asks a new member, `statusHintOf(control)`, so hints are keyed by control, not by name. `eventFilter` casts `watched` to `QWidget` once and skips non-widgets. The focus-reason check moves to a shared `focusMovedByUser`. The FocusOut branch drops the OFF call because the buttons no longer pass through the filter. I still need to check that the button dims itself, or doesn't need to, when focus leaves it.

There are a few edge cases. `answeredAlready` removes duplicate moves that arrive from a control's inner parts. The `hovered` path skips it, so the button class probably has to avoid emitting repeatedly for the same move. I need to look at that. The lazily drawn on-image must still not be produced for the first paint. `Form_MouseMove` keeps its "Waiting for a ROM..." and "Ready..." texts, now as literals, because the hint helpers from `statushints.h` are going away.

Other pieces have to move with this. The header loses the struct, `setImage`, `picture`, `proceduresOf`, `showsOnImage` and `bevelOf`, and gains `statusHintOf`, `settingBindings()`, `bindSettings` and `setUpStatusHints`. Clicks connect directly on `Picture2` and the rest. `PadServices` loses its artwork cache, since pictures now come from `windowPicture`. Any caller or test that used `showsOnImage` or `bevelOf` has to ask the button directly.

Tests should pin down several behaviours. Hovering each image button lights it, dims the neighbours its handler turns off, and sets the status line to that control's hint. Hovering the window background dims every button and shows "Ready..." or "Waiting for a ROM..." depending on whether a ROM path is set. A user-driven focus change sets the hint, but the window opening does not. About raises its bevel when lit and rests it when dim. Pressing Play gives the pressed look, and releasing it gives the thin look.